When another workstation adds, changes or removes a line of a purchase order after this one loaded the detail but before Exportar, the export can still mark lines that no collector file carries. The check before committing the marking compares the database against a count taken while the files are being made, not against what the grid was loaded from. It also looks only at the exported articles. The export should instead refuse such an order, roll back, and tell the operator to load the detail again. It should also refuse an order whose lines the load did not read in full.

Today `Arma` calls `Grupos` with no mark and with reconnection allowed. It counts, per order and load group, the order lines of the exported articles (with nolock, in lists of up to 200 articles) and stores those counts in `Contenido::grupos`. `Coteja` later compares the marking against those counts. The baseline is therefore taken at Exportar time, not at load time. Suppose another program inserts a line for an article already in the grid between the load and Exportar. That line is in the baseline, so nothing looks changed, and the marking then sets it even though no file holds it. A line for an article outside the grid is never counted at all, because the query filters `IDARTICULO IN (...)`.

The only honest baseline is what the detail's load actually read. So the load context keeps a `LineasCargadas` of every order line the grid rows stand for, and `Contenido` carries that per order in `cargadas`. I fill it in `Arma` from `w.Detalle().ctx.LineasLeidas`, once for each order that has a line written. Re-querying in `Arma` is the very race I am fixing, so it is not an option.

Reading it back changes shape too. Counting per article is replaced by `Lee`, which takes the list of orders and reads every line of each one, grouped the way `CargaOrdenesDetalle::AgrupaYOrdenaFilas` groups them, with marked counts per order and group key. It runs on the marking's own session inside the transaction and never reconnects, so it sees what it marked. The article filter and the 200-item batching go away. There is an edge case when the load did not read an order whole, for example after a read failure the operator skipped past. That order has no trustworthy baseline, so `DeOrden` returns nothing for it and `Cotejo` reports it in a new `incompletas` list. The message should then differ from the one for `cambiadas`. For this, the loader's `Recorre` needs a way to say whether every row was handed over, which is the new `entera` out-parameter. The rest of `Coteja` and the message text still need updating to match.

A test should run the workstation against its own database and, after the load is ready, insert a line for an existing article into the order from another connection. After Exportar I expect an error state, nothing left marked beyond the earlier export, the collector folder unchanged, and exactly one message that names the order and says to load the detail again. Loading again should then export and mark one more line.